The external-board part of the simulator hard-codes a fixed set of board types (ENE, ITE, Nuvoton). Every new chip family has to edit that shared list before it can have an external board. Instead, a family should be able to name its own board, so that families stay self-contained.

Right now SimExternalBoard carries a SimExtType enum, and ExternalBench takes one. Each family's reach test, such as EneReachable and NuvotonSpiReachable, compares bench.external.type against its own enum value. Meanwhile the motherboard side already keys wiring by family id string through MotherboardWiring(kSimEneFamily). The enum is the odd one out: it is a closed, central list that couples the bench header to every family. I'm dropping it and storing the family id string on the external board. Each reach test then checks equality against its own kSim...Family constant, which matches how motherboard wiring already works. Keeping the enum and adding a mapping would just move the central list somewhere else.

Callers have to switch over as well. That covers ExternalBench uses in the benches lists, FamilyRig::ExternalBoard, the NPCE rig, the transfer harness, and the board tests. The board tests should still check that the ENE-straight and ITE-mirrored jumper levels come out the same as before. An empty or unknown family string should simply reach no chip.